The application windows have no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder. When the program is installed, the windows should show its installed desktop icon. When it runs uninstalled, such as from a build directory, they should show the program's own logo.

Right now main sets only the desktop file name, org.tavrix.Tavrix, before it builds the application. On platforms that look up the desktop entry, the compositor can probably find an icon through that name. Nothing sets a window icon on the application itself, though. So on other platforms, or where the entry is not installed, windows get the default icon. I want one application-wide icon that every window inherits, and QApplication::setWindowIcon does that without touching each window.

The first source is the themed icon with the same id as the desktop entry. Whatever the packaging installs then wins and stays consistent with the launcher. QIcon::fromTheme accepts a fallback for when the theme has no such name. There I use the logo drawn by tavrix::LogoPixmap at 256, so an uninstalled build still shows something meaningful, and that means including the artwork header and QIcon. I set the icon after the command-line outcome is checked, so early exits such as help or version skip the work, and before either the interactive or the unattended path runs. A test should confirm the application window icon is not null when no themed icon exists.